Today, when a reminder mail fails, its reason leaves the sender through two channels: an optional out-parameter and a process-wide "last failure" string. The global is shared by every sender, so concurrent alert mails and the test mail can overwrite each other's reason, and a caller may read a reason that belongs to a different send. The sender should hand back each send's outcome and its reason together, so a failure's explanation always belongs to the mail that failed, including the case where the mail client cannot start.

Right now SendReminderMail returns an int: 0 when sent, -1 on failure, -2 when the CSmtpClient cannot initialise. The text of the reason goes into an optional std::string* and is also copied into g_lastFailure under g_failureLock. LastMailFailure reads that global back out. MailPassword writes its keyring message into the same global as well. So "why did it fail" is process-wide state, and it lives apart from the send it describes. If two sends overlap, the last writer wins. The -2 path never sets any reason at all.

I'll return a MailResult that carries both the code and the reason. From the header, that type is declared in AlertMailThread.h, and I include that header there. The mutex, the global and LastMailFailure all go away. Keeping the out-parameter and only dropping the global would also work, but callers would still have to set up a string and pass its address, and the optional pointer makes it easy to lose the reason. A value that holds both makes the reason part of the answer. MailPassword already hands back its reason through a reference, so it just stops writing the global. On success the reason is empty, on -1 it is the text worked out from the SMTP dialogue, and -2 now gets its own message, "初始化Socket失败！". The cancel parameter moves up one position, because the reason pointer before it no longer exists.

Every caller has to be updated. That covers the provider test, which now checks result.code and result.reason and drops the LastMailFailure assertion, and the TLS test against the real SMTP server. The alert-mail thread probably posts the MailResult back to the window now instead of an lParam, and that still needs a look. Tests should confirm that each failed send reports its own reason: authentication refused, connection refused, and cancellation. A successful send should come back with code 0.